When deciding whether a row's concept should give way to the amount column, the check that some word of the concept is too wide for the shared column re-measures each word. For a single-word concept that word is the whole text, whose width has already been measured just before. The redundant measuring should be avoided while the layout decisions stay exactly the same.

Today `cede` calls `cota`, then `ancho_de` on the whole concept, and if both exceed `junto` it calls `palabra_entre`. That function walks the concept's text word by word, splitting on spaces, and measures each word against `junto` and `entero`. When the concept has no space, the loop's only word is the full text, so `palabra_entre` re-measures exactly what `ancho_de` just measured. Measuring means running a layout pass through `fila.medir`, so the repetition is probably not free.

I'll keep the full width in a local in `cede` and pass it to `palabra_entre` as a new `ancho` parameter. When the text has no space, `palabra_entre` returns `ancho > junto && ancho <= entero` directly, the same comparison the loop applies to a word. Multi-word concepts keep the loop unchanged. Caching inside `ancho_de` would also work, but it is more machinery than threading one value through. The comment on `palabra_entre` has to describe the new argument, and any other caller probably needs updating. A test should check that single-word concepts narrower than, between, and wider than `junto` and `entero` give the same result as before, and that a multi-word case still uses the per-word path.